Our action scripts can press dialog buttons, switch tabs and close dialogs, but they cannot pick an entry in a dialog's combo box. Scripts need a "dialog-choose <text>" verb that selects the item with that text the way a user would, so the dialog reacts to the choice. A verb that waits for its dialog must also not have that dialog closed under it by the watcher while it waits.

RunLine dispatches the dialog verbs through one branch that calls PressDialogButton, SelectDialogTab or CloseTopDialog and logs "error no dialog offers" when the call fails. I am adding a "dialog-choose" arm to that branch that calls a new SelectDialogComboItem. Like the other verbs it goes through WaitForDialog, so it retries for up to kDialogWaitMs. It finds the string, matched without regard to case, in each ComboBox child, sets the selection, and then posts CBN_SELCHANGE, because CB_SETCURSEL alone does not notify the dialog and the dialog would not react. IsDialogVerb probably needs "dialog-choose" too, and the header comment should mention combo items.

The counter is the subtle part. RunLine decrements p.dialogVerbsLeft before the verb runs. Since these verbs wait for a dialog to appear, the watcher can see the count already at zero, take the new dialog for an unexpected one, and close it before the verb acts. So the decrement has to happen only after the verb is done. RunLine has many return paths, so instead of decrementing on each one I use a small scope guard that decrements in its destructor, with a null pointer for verbs that are not dialog verbs. Tests should check that dialog-choose selects the matching item and that the dialog gets the selection change. They should also check that a missing item fails after the wait, and that a dialog which opens late during a verb's wait stays open until the verb has acted on it.